When forms are converted to PDF, rows whose first cell spans several columns, such as headings or the amount written in words, come out clipped. Calc does not give a merged cell extra height for wrapped text, so the wrapped lines are cut off. These rows should print their full text on one line, so that the PDFs are readable and complete.

Today the Basic macro in ConvertMacro reads the job file line by line and splits each line on tabs. It calls ConvertOne only when UBound(f) is at least 12, meaning thirteen fields. ConvertOne sets paragraph margins and OptimalHeight on the grid area, then hides the listed columns and rows. The wrapping that OptimalHeight relies on does not help merged cells, because Calc gives them no more height for wrapped text, so their text is clipped. Making the whole row taller by hand would need a guess at the text length. Switching off wrapping for just the first cell of those rows is simpler. The text then stays on one line and runs across the merged width.

That needs a new per-form list, spanningRows in FormPageSetup. It goes into jobLine as a fourteenth field through numbers(), and the macro's guard rises to 13 so that a line from an older job file is skipped rather than read out of bounds. ConvertOne sets IsTextWrapped to False on column 0 of each listed row when f(13) is not empty. It does this before the hidden-column and hidden-row handling. ReadFormPageSetup probably still needs to fill spanningRows from the HTML, and that needs a look. A test should check that jobLine ends with the comma-joined spanning rows, and that an empty list gives an empty trailing field.